Three test files carry identical copies of the same small helpers: one that writes bytes to a file, one that reads them back, and one that captures an AppError's text. Keeping three copies in step is error-prone. One shared definition that every test uses is wanted.

Each of these test sources defines writeBytes, readBytes and errorOf in its own anonymous namespace, and the bodies match. writeBytes opens a QFile for writing and asserts that the open succeeds and that the whole buffer is written. readBytes returns an empty QByteArray when the file cannot be opened. errorOf runs an action and returns the AppError text, or "<no error>" when nothing is thrown. A fix to one copy would not reach the others. I am moving them into one shared test header and including it at the top of each file, ahead of the project headers.

writeBytes uses ASSERT_*, which returns from a void function. That keeps it legal in a header, but the caller still runs on after a failure unless it checks. That behaviour is unchanged. The header has to pull in AppError, QFile, QByteArray, functional and gtest itself so that it compiles when included first. Because it will be included by more than one translation unit, the helpers need inline or internal linkage. Each file's remaining helpers, such as isLink, stay where they are. The existing tests need no new assertions. They pin down the behaviour as long as they compile and pass unchanged.